The store-series benchmark already reports the time beyond pauses and the raw-insert baseline, but only under its own counter names. The results table expects a ratio, a time in milliseconds, and a baseline in milliseconds under its standard names. The benchmark should report those too, so its rows fill the table.

BM_StoreSeries reports per-item figures. remainder_ms is the wall time minus pauses over n. raw_ms is the raw insert time over n. ratio_to_raw divides the two totals. When pause is set, it also reports raw_paused_ms and ratio_to_raw_paused. The trouble is the names: the shared table reads a fixed set of counter names, probably ratio, time_ms and baseline_ms, and this benchmark never emits them. So its columns come out empty or it gets skipped.

I could rename the existing counters, but other output or scripts may rely on remainder_ms and ratio_to_raw, so I'll leave them in place. I'll add the three standard names as copies, computed the same way, with a short comment saying which quantity feeds the table. The paused variants stay tied to the pause flag, and I won't give them standard names because the table wants one baseline. I still need to check how the table tool reads these names. A test should confirm that ratio equals ratio_to_raw and that time_ms and baseline_ms match remainder_ms and raw_ms.